The diode, transistor and field-effect setup code each repeat the same check that a device's area is finite and positive, with near-identical error messages. I want it done once, next to the shared model check, so all junction devices enforce and report it the same way.

Today every junction device's setup first calls modelfault with its kind, device name, model name, nominal TNOM and the unsound() result. Then each one checks its own area, using `!std::isfinite(area) || area <= 0`, and formats a message like "%s has an area of %g; it must be positive". Only the kind word differs: "diode", "transistor", or Channel::what for the FETs. The order of checks is always the same: TNOM, then unusable model, then area, then initial conditions. So the area check belongs in the shared helper. Because the helper now covers more than the model, I rename it junctionfault and give it an area parameter. I leave the initial-condition checks in each device because each device has different ones.

The FieldEffect template passes f.area. Diode passes d.area and Bjt passes q.area. The declaration and its comment in the shared header have to change too. Other callers of modelfault probably exist and still need a look. The message text comes out the same, since kind gives the device word. The order is also unchanged, so a device with both a bad TNOM and a bad area still reports the TNOM first. Tests should check a zero, a negative and a non-finite (NaN or infinite) area for each device kind, and confirm E_BADDEVICE with the same message as before.